Two checks decide whether a user or account name is a plain folder name, and they disagree. Creating a user rejects "", ".", "..", separators and NUL. The account-name check also rejects every other control character and DEL. A name with a tab or DEL can therefore be refused as an account yet still become a folder in the program folder. Both paths should accept exactly the same names. Separately, two places load the program login pairs from the options row with the same hand-written code, and that code should exist only once.

In this file, ExecCreateUser guards the folder name with a local isPlainFolderName. It refuses an empty name, "." and "..", and any name with '/', '\', ':' or '\0'. IsPlainAccountName elsewhere refuses the same separators plus every byte below 0x20 and 0x7f. So a name holding a tab, newline or DEL passes here and becomes appDir + uName on disk, while the account check would reject it. The rule needs one home. I'll put isPlainName into the fs file-name helpers, with the stricter rule, and have both ExecCreateUser and IsPlainAccountName call it. I won't keep two copies and hope they stay aligned.

UserLoginChanged and TLibServer::loadProgramLoginsLocked both decode the eight ADMIN_, IO_, ADD_ and SEARCH_ columns into a ProgramLogins, each with its own copy of the same lambda. I'll move that into a ProgramLoginsOfRow helper that takes the dataset, and have both callers pass its result to setProgramLogins. The helper must keep the property the old comment states: every column is read before setProgramLogins runs. Then a missing column changes nothing and no session sees a half-replaced set. The eof check before it stays in UserLoginChanged, so an empty result still leaves the values alone. Afterwards this file probably no longer needs DbError.h or encdec.h. I should confirm nothing else here uses them before dropping the includes.

Tests should pin isPlainName on "", ".", "..", "a/b", "a\\b", "c:", a tab and "\x7f", all refused, and on an ordinary name, accepted. They should check that ExecCreateUser and IsPlainAccountName agree on those inputs. They should also check that loading logins from a row gives the same decoded pairs as before.